The verify command checks a .F19 channel file before it talks to the radio, but a .csv channel list that is not a channel list at all is only refused after a transfer. Write already refuses such a list up front. Verify should do the same, so a bad file costs no radio traffic. Messages for a file that cannot be read should also tell the user what to check, in their chosen language, for every command.

Today this file has its own static checkChannelList. It reads the file, runs ChannelListCsv::read against the workspace's selected band, and lets through NothingImported and BandUnreadable, because those depend on the band the radio will report. It prints any other problem itself and returns an ExitStatus. Verify, in another file, only loads a ChannelFile early and skips channel lists entirely. That is the gap: a junk .csv reaches the radio before it is rejected.

Rather than copy the check into verify, I am moving it into ChannelFiles as checkChannelList and having it return a FileResult, like load and save already do. Then both callers print errorText and map a failure to ExitStatus::FileProblem in the same way. The tolerance for NothingImported and BandUnreadable stays as it is, since those cases are still only decidable after the radio has told its band. While I am in ChannelFiles, ioFailure gets the context. A read or write error then goes through one localised ioProblemText, which adds a hint to check the file's name, folder and permissions. So write's I/O message changes along with the others, and the FileIo, ChannelListCsv and QFileInfo includes are no longer needed here.

Tests should pin down several things. Verify of a junk .csv fails with status 5 and the row-1 header message. Write of a junk .F19 fails with status 5. The missing-file message now ends with the new hint. For any status 2 or 5, the fake radio must have received no bytes at all.